The slot that only reads clips off the screen still takes and starts work while a clip on screen is being made, taking a core or the card from it. It should wait until no clip on screen is in flight, so the first screen comes faster.

Today `TakeNext` with `offScreenOnly` refuses work only when a strip is pending, when the clips on screen are not yet known, or when the front of `pending_` is on screen. A clip on screen that is already taken and in flight does not stop it. I plan to add that condition, checked under the lock against `inFlight_` and `onScreen_`. The header comments on `TakeNext` and `OnlyReadingSlotFree` need the same wording. A queue test should pin it down: the off-screen take fails while an on-screen clip is in flight and succeeds after `Finished`.

The side effect is in the grab-pool test. The reading slot's worker may now never get a clip before the run ends, so it holds no full HD picture in huge pages. Requiring `kPictureInHugePages` of every worker would then fail. I will check only that the worker with the most huge-page kilobytes reaches it.